On the booking page there is no way to pick a model by its barcode. A scanned code, or one typed into the barcode search box, should choose that model and leave 1 ready to book, so a clerk can scan and press Enter. An unknown code should be reported, and the clerk should be able to give it to the selected model.

Today the booking header offers only the stock-in and stock-out bookings and the day log. A scan arrives as ordinary fast keystrokes into whatever box has the focus, so a code can end up in the remark box. I am declaring two entry points. One takes a code and chooses its model: its item in the menu, its row in the list, and 1 put in the quantity box typed into last (入库 until one has been used), selected and focused so Enter books one piece and a typed number replaces it. The other handles Enter in 编辑框条码查找 and treats the typed code as a scan. Scans themselves are probably told apart from typing by key timing elsewhere, with the window wiring them to this function while the booking page is shown.

For an unknown code I report it and, if a model is selected, offer to give the code to that model once the owner agrees. A timed test should scan with the focus in the remark box and then check four things: no message appears, the item and model row are chosen, 入库 holds 1, and the remark box stays empty.